Two small helpers in the corpus tests have grown more verbose than their job needs. One finds the reference PNG for a BMP suite image by reading the suite's HTML index. The other reads the suite's simple .conf files into "section.key" entries. Their nested branches and early continues make them harder to read and review than the rest of the file. Rewrite both more compactly and document the .conf format the reader expects. The corpus tests must produce the same lookups and the same parsed values as before.

BmpSuiteReference looks for the table cell "<td>g/" + name + "</td>" in bmpsuite.html. From there it finds the next src=" and takes the text up to the closing quote. It uses that text only if it ends in ".png", and otherwise falls back to the image name with a .png extension. I can collapse this into a single chain. If the row is missing, find returns npos, and a find for src=" that starts at npos also returns npos, so the row check can go. If the closing quote is missing, the length passed to substr is huge, and substr clamps it, just as it does now. One small difference: the current code requires the src text to be longer than four characters, but ends_with(".png") also accepts a bare ".png". No real index has that, so I accept it.

ReadConf skips empty lines and lines starting with '#', records "[section]" headers, and stores trimmed "key = value" pairs under "section.key". The trim lambda is rebuilt on every loop pass. I will define it once and fold the skips into one if/else. An empty line has no '[' and no '=', so it is still dropped. A comment line can never start with '[', so checking for a section header first gives the same result. I will add a one-line comment stating the format.

Both rewrites use std::string starts_with and ends_with, which need C++20. I need to check that the test target builds with that standard. A test should pin down that ReadConf still ignores comment lines that contain '=', still trims trailing '\r' from CRLF files, and still prefixes keys with the current section. For BmpSuiteReference, a test should check that the fallback path is used when the row or src attribute is missing. The existing BmpSuite and conf-driven corpus tests should report the same tallies as before.